Loading a draw document whose element value contains a line break (a lone CR or a lone LF) currently goes through without complaint. No save ever writes such a value, so the file must be damaged. Opening it should be reported as corrupt, with the usual warning, and should not be accepted.

The writer already decides which values it can store. A value is storable if it has no '<', '>', CR, LF or NUL and Shift-JIS can encode it. When Element gets a value that fails this check, it clears m_storable. That check sits in an anonymous-namespace helper, storableValue, so the reader cannot use it. The reader takes the text between tags as a value, so an embedded CR or LF gets into the path/value map unchecked. I want the reader to use exactly the same rule as the writer, so "what a save can write" is defined in one place. That rules out a second, hand-copied character list. I'll make it a public static, DrawDocumentWriter::StorableValue, and update Element's call. The reader includes the writer header and calls reportCorrupt() and returns false when a piece fails the check. This happens after the existing stack-depth check.

The rule also covers Shift-JIS and angle brackets. Values decoded from the file should normally pass those parts, but that still needs a check. Tests should pin both "A\rB" and "A\nB" inside <組>, each expecting corrupt() with MessageIcon::Warning, so a lone CR and a lone LF are both covered.